On the phone settings screen, the version footer ("Version … build …") does not line up with the rows. It should span the table's width, be right-aligned with the rows' trailing edge, and show its full text without clipping. The size-limit picker's rows should also be as tall as ordinary table rows, so each is a comfortable finger-sized target.

The settings root test already checks the footer text built from CFBundleShortVersionString and CFBundleVersion. It says nothing about where that label sits, and the look is what is wrong. I want the footer view for section 1 to be exactly as wide as the table's viewport, not sized to its label. Inside it, the label's right edge should sit 15 points in from the view's right edge, which matches the rows' inset. The text's horizontal advance must fit within the label's width, so a long build number is not elided. The right edge is geometry().right() plus one, so the check subtracts that extra one.

For the size picker, every row from 0 to numberOfRows() - 1 should report a visualItemRect height of 44, the same as a table row. I check every row, not just the first, so a per-item size hint cannot slip through. The layout code for the footer and the picker needs a look so both match this. I take the screenshots after these assertions, so they capture the corrected layout.